When a user is added with the password login method and the password box is empty or holds only spaces, the user is saved silently. Anyone who knows the name could then log in. Before saving, the dialog should ask for confirmation, with No as the default. Answering No should save nothing and leave the dialog open.

Today frmUserInfo::AddUser takes txtPassword's text as it stands and goes on to save. A blank password gets through with no warning, while the command line makes people state --empty-password explicitly. I'll check the blank case right after reading the password. The check applies only when the login method is LoginMethod::Password, and it uses TrimSpaces, so a box holding only spaces counts as empty. The question is a MsgBox with YesNo, Question and DefaultButton2, so pressing Enter by reflex means No. On anything other than Yes I put focus back in txtPassword and return false. That way the dialog stays open and nothing is written. I'm not refusing blank passwords outright, because the command line allows them too. Other login methods are not touched.

Existing tests that add users with an empty password will now hit this question. They should type a password so their expected message counts don't change. New tests should pin down several things: the exact text, the YesNo buttons, the Question icon, and the second button being the default. They should check that No saves nothing and leaves the dialog visible, that Yes saves the user and writes one add-user audit record, and that a typed password asks nothing.